The view model still lacks the system check, audit, report and cloud behaviour that its public actions promise. Readiness is not checked at start-up, and the report profile and last report are not restored. A full check or audit scan runs without a clear rule for when results appear, which sheet opens, or what happens when the user cancels or starts again. PDF export and the cloud actions (catalog sync, report upload, workspace, branding, shared profile, Business configuration) need consistent progress, result and toast feedback. All of these must be refused while an update is required.

Today the model's header declares refreshChecks, cancelSystemCheck, openAuditWorkspace, scanReportInventory, openReport, exportReportPDF, saveReportProfile and the cloud calls. Each has only a one-line comment, and the private section has no helpers behind them. The only token-style state is m_operationDisplayToken, which keeps a delayed banner hide from acting on a newer operation. The constructor builds the catalog, seeds statuses, checks the release policy and refreshes statuses. It does not restore the report profile or the saved snapshot, and it does not check readiness.

The main difficulty is that checks, scans, exports and cloud requests run in the background, and the user keeps acting while they run. A full check can be replaced by a newer one or cancelled from its sheet. An older result must then be dropped, not applied over the newer state. I will give each full check a generation number in m_systemCheckGeneration and compare it in applyCheckRun. Cancelling a finished result is not enough, though: the engine should stop scanning early. So the run also gets a std::shared_ptr<std::atomic_bool> that the worker can read after the model has moved on. It is reset to null once the run is applied or cancelled. This follows the existing token idea instead of inventing a different mechanism.

openAuditWorkspace selects "audit" and starts its scan on the next turn, so the navigation commits first. If the user picks another group before that turn, the scan should not start. A counter, m_deferredAuditScanToken, handles this. scheduleAuditScanAfterNavigationCommit captures its value, and selectGroup increments it, so a stale deferred call finds the value changed and does nothing. This is simpler than holding and cancelling a scheduler handle. Only one scan runs at a time, and isReportRefreshing reports it. A failure in finishReportFailure keeps the old report, applications and snapshot; a success replaces them and saves the snapshot.

The cloud actions all follow the same pattern. beginCloudAction puts the progress text in cloudOutput, and in currentAction for the sync and the upload, and returns false when the release gate refuses. The request then runs on the pool, and finishCloudAction shows the client's message in cloudOutput, the log and a toast. I will pass each request as a std::function over CloudApi& so the six actions share one path. Catalog-changing requests, the sync and the Business configuration, go through runCloudCatalogAction. It rebuilds the working catalog from the cache files before finishing and then refreshes statuses. saveTechnicianProfile with blank ids sends the standard-group entries. None of these is refused while an install runs.

Other parts need to change with this. The constructor should call loadReportProfile, loadReportSnapshot and refreshCoreReadiness. selectGroup must bump the deferred token. The strings need "Report written", the PDF export warnings and the cloud progress texts. The fakes need report bytes and a record of whether a scan saw cancellation, plus a PDF writer for the harness. The sheet rules also need care. An open check sheet closes at once and the report sheet opens on the next turn; with no sheet open, the report sheet opens at once; any other open sheet stays. exportReportPDF warns without a snapshot or without inspector and title, and its save chooser is the model's only blocking call.

Tests should pin down that every new action is refused under a required update. The engine must not be called, no sheet opens, the group stays "all", no save request is made, isReportRefreshing stays false, and the update text appears after the scheduler advances. Beyond that, tests should cover that an older check result is dropped, that a cancellation reaches the engine's isCancelled, and that a deferred audit scan does not start after another group is selected.